The layout benchmark gives unstable results on a shared machine. It times each size with the wall clock and runs all repetitions of the small text before any of the large one, so a burst of load from other programs can hit one size and not the other. That skews the ratio checked against the limit of 12, and the benchmark can fail with TOO SLOW when layout has not regressed. I want a ratio that reflects the layout work itself and stays put when the machine is busy. Wall time should still be reported alongside.

Right now `Measure` builds the text for one line count, runs `LayOutPages` `repetitions` times, and keeps the smallest elapsed time from a `QElapsedTimer`. `main` calls it for 100000 lines, finishes all those runs, and only then calls it for 1000000 lines. The ratio of the two best times is compared against 12 and decides the exit code. Both choices let outside load leak into the result. The wall clock also counts time when the scheduler gave the processor to another program. Running the sizes back to back means a noisy stretch can fall on only one of them, and taking the minimum cannot help if every large run was slowed.

The main fix is to measure processor time for the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts user and system time for that thread alone, so time given to other programs drops out. I take a reading before and after the `LayOutPages` call, convert it to milliseconds as doubles, and feed that into `bestMs`, which drives the ratio. I keep the wall time as a second best value and print it next to the processor time. It is still useful as a sanity check, and it stays the only figure that shows whether `LayOutPages` spends time off the processor. A thread-time clock would be misleading if the layout ever spread work over other threads. I don't believe it does, but that needs a look. Process-wide CPU time would be an alternative, but it would pick up unrelated Qt threads.

The second part is interleaving. Instead of one measuring function that owns its loop, each size becomes a `Figure` that holds its text and its running minimums, and a `Run` function does one timed layout and folds the result into the minimums. `main` builds both texts up front, outside any timed region, and then alternates small and large in each repetition. That way both sizes meet the same background conditions. The character count now comes from `text.size()` instead of a separate stored field. The minimums start at 1e300 in the member initializers, so the first run always replaces them. `pages` is simply overwritten on each run, as before.

I raise the default repetitions from 5 to 7 so the minimum has more samples to work with, and the command-line argument still clamps to at least 1. The `mallopt` threshold setting stays as it is. Its reasoning is about fresh memory for each repetition, and that still holds with interleaving. Large allocations above the threshold are mapped and returned, so the small run after a large one does not inherit its heap. Both texts now stay alive for the whole program, which raises peak memory a little. That is acceptable for a benchmark.

To verify, I run the binary with and without a competing load on the machine. The processor-time ratio should stay close to 10 and well under 12 in both cases, while the wall times may drift. The header line now names both columns, so I check that the output reads clearly. The exit code must still depend only on the processor-time ratio against 12.